Building NTX indexes on large tables is slow because every record's key is computed by the general expression evaluator, even for plain keys. Almost all real index keys are simple: fields joined with "+", wrapped in UPPER, LEFT, STR with an explicit width, or DTOS. These should be computed straight from the record bytes, and the result must be byte-for-byte what the evaluator gives, including for blank, malformed or odd bytes left by other writers. Anything else should keep using the evaluator. There should also be a way to force the evaluator so both paths can be compared.

Right now `KeyExpr::compile` sets up `key_` and `for_` against a `LayoutSource`, and works out the key's type, length and decimals from its value on a blank record. `KeyExpr::key` then calls `key_.evaluateKey` on every record. When an index is built, that per-record trip through the evaluator is the hot loop. For a key like `UPPER(NAME)` that is a lot of work for what comes down to a table lookup per byte.

My plan is to have a small parser in `compile` that only recognises the common shapes. These are field references (with an optional `alias->` prefix that must match the table alias), UPPER, LEFT with an integer, DTOS of a date field, STR of a numeric field with an explicit width and optional decimals, and "+". It turns them into a list of pieces: offset, field length, output width, decimals, upper flag. `key` then fills the output from those pieces. I prefer this to speeding up the evaluator in general. The shapes are few, and a fixed plan of memcpy and case mapping is about as cheap as it gets.

The important rule is that the direct path may never disagree with the evaluator. So I don't compute type or length myself. I keep the evaluator's result and drop the plan when the widths don't add up to `length_`, or when the kind or the numeric decimals differ. Some cases still need extra care. STR without a width depends on the runtime default, so I leave it to the evaluator. A lone STR or a lone DTOS gives text in the evaluator, but my piece would look like N or D, so I reject those and let them go through the evaluator. Numbers, dates and logicals may only stand alone. Memo fields are rejected. LEFT may only cut text pieces. The number of terms is capped at 16, and integers at four digits.

Odd bytes are where it matters most. For dates I copy the eight bytes only if all are digits and `julianFromYmd` accepts them; otherwise I write blanks, as the evaluator does for an empty or invalid date. Numbers go through `expr::parseNumber` and `expr::formatNumber`. For a numeric key, `ntxNumericKey` still runs afterwards. Upper-casing uses `expr::kCase850.upper`, so accented bytes match the evaluator. A logical is 'T' for T, t, Y or y and 'F' for everything else; I probably need to confirm that this matches the evaluator for blanks and junk.

I also need to clear `plan_` at the start of `compile` so that a recompile can't keep a stale plan. In the header, `compile` gets a trailing `direct` parameter that defaults to true. There is also a `direct()` accessor, the `Piece` struct, and the private helpers. Because key computation becomes cheaper, reading becomes more of the bottleneck, so the build loop in `NtxOrder::createAll` is reworked at the same time. It uses smaller blocks and two buffers, so keys for one block are computed while the next is read. The plan is read-only after compile, so several threads can use it.

The test should compile each key twice, once with the direct path and once with the evaluator, on a layout with C, N, D and L fields. The records should have junk bytes: invalid leap days, "********", "1e5", blanks, non-ASCII code-page characters, '?' logicals. The test asserts that the direct compile really took the direct path, that type and length match, and that every key is byte-identical to the evaluator's. Keys should cover alias prefixes, mixed case, nested UPPER and LEFT, and LEFT longer than the field.